The fixture generator and the test helpers create returns with bare integers: province 9, form 1, form 93, slip 8. A reader cannot tell which province, form or slip these stand for, and a silent renumbering would break them unnoticed. The calls should use named values, such as Ontario, T1, T1 summary and T5, so the fixtures are readable and any mismatch shows up.

The fixture program's main builds sample return files. For the minimal one it calls storeReadProvince(9), then addForm(1, 0, true, 0, false). The case with a spouse shares a slip created with addSlip(8, 0, 0). Another helper fetches getForm(93, 0, false) to collect summary keys. The reader has to know that 9 means Ontario, 1 means T1, 8 means T5 and 93 means the T1 summary. I'll include formtypes.h and pass Province::Ontario, FormType::T1, FormType::T1Summary and SlipType::T5. The enumerators must map to the same numbers, so the generated .r24 files should stay byte-identical. Whether these are scoped enums or plain constants, and whether storeReadProvince, addForm, addSlip and getForm accept them without casts, still needs a check.

Other magic numbers remain. The other file still compares e->type == 1 when it looks for the T4 id. fillObject and newPerson also take bare ints. I'll leave those for a later pass. A test should regenerate the fixtures and confirm they match the current ones. It should also confirm that the summary keys still load.